When a format that cannot be stored is picked in the test scene driver's Format dialog, the format is still used, but the user is never told it could not be kept. The failure should be reported in a message box titled "Test Scene Format", so users know the choice will not persist.

Right now the test scene driver handles a format that cannot be stored by still applying it: the existing test gets an 800-wide frame after setting it. The storage failure is reported somewhere, but when the format comes from the Format dialog nothing reaches the user. The dialog path has no way to show a message, so the failure is silent from the user's point of view. I want the entry's FormatDialog to take a message-box interface, the same way other dialogs in the project probably do. Passing it in lets tests give it a FakeMessageBox instead of popping a real modal box. Callers of FormatDialog, such as the capture window, will need to pass a real implementation, and I still need to find and update each of them.

The test extends the existing unstorable-format case. OperateNextModal accepts the TestSceneFormatDialog, and FormatDialog is then called with a FakeMessageBox. The test should pin down three things: exactly one message is shown, its prompt contains "could not be kept", and its title is "Test Scene Format". Because it checks for exactly one message, it also guards against showing the warning twice.